Running the formatter over the organ catalogue sources rewraps the Chinese disease lists and finding text. That breaks the one-text-per-line layout with letter comments, which reviewers rely on to check entries against the clinical lists and rules. Formatting should leave those regions alone.

Each organ catalogue (spleen here, and likewise bowel, appendix, liver, gallbladder, stomach, pancreas) sits in an anonymous namespace. It holds a kDiseases array with one string per line, each tagged by a letter comment such as "// a" and "// b". Next comes a findings function that builds text from those pieces. clang-format is free to reflow all of this, which realigns the trailing comments and splits or joins long expressions, so a reviewer can no longer compare line by line against the source lists. I'd rather not reshape entries by hand or lean on column limits. A clang-format off/on pair around the whole anonymous-namespace body is simpler, with a short comment saying why.

The fence ends before the closing of the anonymous namespace, so the accessor spleen() stays formatted. Running the formatter over it turns the OrganCatalogue brace initializer into the spaced form, `c { kDiseases, &findings }`, and I'll accept that. Every catalogue file needs the same fencing so they stay consistent. This changes no behaviour. A check should confirm that the formatter reports no changes and that the catalogue output is unchanged.